The application-server connection speaks only plain HTTP, so clients cannot reach a server behind HTTPS. It should be possible to connect over TLS, verifying the server's certificate against a given CA file or the system store. This should be settable on the connection itself or from kpv.ini's [server] section.

TNetConnection::SetConnected checks host_ and port_, then hands only the host and port to transport_->setEndpoint before opening. Nothing about encryption reaches the transport. The transport header is being reworked around libcurl, and its setEndpoint now takes a tls flag and a caFile, where an empty caFile means the system store. It also defines its own HttpHeaders alias instead of the old protocol::HttpHeaders, so call() has to build its headers with the new type. The context gains webTls and webCaFile read from kpv.ini. The tls setting defaults to on whenever a caFile is set.

I give the component its own UseTls and CaFile, mirroring how Token falls back to Context().webToken. TLS is on if either UseTls or the context asks for it, and an empty CaFile falls back to the context's. One edge case follows from that OR: a connection cannot turn TLS off when kpv.ini enables it. Tests should pin down the fallbacks. Tests using the scripted peer should still see the Authorization header over plain HTTP.